The station board header lives under serve/ but declares its class in the vantor::cli namespace, like the rest of the serve code. The cli namespace covers both the command-line front end and the serving side, so names from the line, records and platform areas blur together. The serve code should sit in its own namespace, matching its directory, and say plainly which area each type it uses comes from. What the board does must not change.

The header includes serve/line_control.h and serve/line_metrics.h but declares StationBoard inside vantor::cli. It names Line, Station, JsonObject and IsoTime without qualification, so it probably depends on those types being visible from cli, either directly or through using-declarations. Other cli code, such as LineView, must also change to write line::Station, line::LineObserver and records::JsonObject. That suggests line and records are their own namespaces under vantor. I want serve to follow the same layout.

So I move the header into vantor::serve and qualify everything that crosses a boundary. Line and Station become line::Line and line::Station in the constructor, OnEvent and StateOf. The private StationJson, ProgressJson, OutcomeJson and WindowJson return records::JsonObject. I could add using-declarations inside serve instead, but explicit qualification is what the cli code is changing to as well, and it keeps the dependencies clear. The free function IsoTime moves with the class into serve.

The implementation file must change to match. It needs line::kStationNotStarted, line::kStationSuccess, line::kStationInterrupted, line::Station::State::Done, line::UnrecordedRuns, records::JsonMembers and platform::CountedInterruptions. The server file needs records::kExitUsage, records::JsonString and records::NewRecordId. Any caller outside serve that names StationBoard or IsoTime will probably need a serve:: prefix, so I still need to check those. There is no behaviour change, so a clean build is the main test. The existing StateOf cases for idle, running, stopping, success, warned, stopped and failed should still pass unchanged.